Short strings that contain any non-ASCII character fall out of the fast loop that writes mixed short text, ints, floats and bools with a one-byte length. Even a two-character string with an accent is handed to the slower general path. Data with names, labels or words in other languages pays that cost on every such item. I want any exact str whose UTF-8 encoding fits in 127 bytes to be written in that loop the same way short ASCII text is. The output must stay identical, and strings that cannot be encoded must still fail as they do now.

Today `short_text` accepts an exact str only when `PyUnicode_IS_ASCII` holds and its length is at most `most_short_text`. In that case it copies the characters straight into `out`. Any other str gets -1, which ends the loop, and the item goes to the general writer. For ASCII, character count equals byte count, so the length check alone bounds the output. For non-ASCII text it does not, and that is the real reason the current code rejects it wholesale.

I'll keep the ASCII path exactly as it is, and branch off non-ASCII strings early, marked unlikely. They go into a separate noinline helper, so the hot loop over ASCII and numbers keeps its small register footprint. The helper first bounds the worst-case encoded size with `utf8::most_encoded_size` and gives up if that could exceed the limit. The bound has to be conservative, because `out` has room for only 127 bytes and we must never write past it. A tighter exact count would cost a pass over the string just to decide. Some strings that would actually fit may get rejected; that is acceptable, because they still take the general path.

If the string already holds a cached UTF-8 copy, I copy that and return its real size. Otherwise I transcode directly into `out`, and take the size as the end pointer minus `out`. A lone surrogate must not be encoded here. The general path raises an error for it through `_encode`, and this path has to leave that error for it to raise. So `utf8::encodable` is checked first, and a failure returns -1 with nothing written. The helpers in `utf8` (`most_encoded_size`, `cached`, `encodable`, `encode_into`) probably need adding or checking in that namespace. The comment above the mixed-items loop should drop "ASCII".

Tests should confirm several things. Short non-ASCII strings in mixed lists produce the same bytes as before. A string right near the byte limit, in both 2-byte and 4-byte characters, is handled without overflow. Strings with and without a cached UTF-8 form give the same output. A lone surrogate still raises the same error as before.